The host has no way to capture what the game last showed on screen. Running it with `--headless` or `--quit-after`, in a test harness or for bug reports, there is nothing to check visually afterwards. I'd like a `--screenshot FILE` option that writes the final displayed frame to FILE as a PNG at exit. A relative path should be taken from where the command was run.

Today `main` parses `--name`, `--entry`, `--headless`, `--log`, `--quit-after`, `--help` and `--version` through getopt_long with the `Option` enum and the `kOptions` table. It fills `HostOptions`, and nothing in those options asks for the last frame. I'm adding a `screenshot` string to `HostOptions`, empty meaning none, plus a `kScreenshot` enum value, a `screenshot` entry that takes a required argument, and a line in `kUsage`. The usage line sits before `--help`. The table entry sits before `version`, which shares its row, and the terminator moves onto its own row after them. Order in `kOptions` doesn't matter to getopt_long as long as the null entry stays last.

The one subtle part is the path. The game runs in its own folder, so a relative name given by the player would land in the wrong place if it were resolved later. I resolve it right away with `fs::absolute(optarg)` while the working directory is still the player's. Doing it in the argument switch, like the other options, keeps this in one place rather than making the writer remember the original directory. The code that writes the PNG at exit and picks the last frame, probably per backend including headless, still has to be built; I need to check how each backend keeps its frame. A test should pin down that a relative path resolves against the launch directory, that a PNG exists after `--quit-after`, and that leaving out the option writes nothing.